On a high-dpi screen, dialogs built from resource templates come out at their 96-dpi pixel size. The controls, the text, the icon and the default-button border are all small. If the screen scale changes while a dialog is open, nothing follows the change. The dialog should be laid out in units the way the Windows programs lay it out, then shown at the screen's scale, and re-laid when the scale changes. The dialog procedures still need GetWindowRect on controls to answer in units, so code that measures controls keeps getting the same numbers at any scale.

Today addControls computes each control's rectangle from the template with mulDiv against the base units and hands those numbers straight to the FLTK widget as pixels. The font size also goes straight to labelsize and, for edit fields, to textsize. controlScreenRect answers GetWindowRect by reading the widget's x, y, w and h, so units and pixels are the same thing. That only holds at 100%. The window layer and GDI are moving to a model where the program works in units and toScreen/fromScreen convert at the edge, so dialogs have to follow.

The key point is that a control's place should be remembered in units, not recovered from the widget. I'll store a RECT in each Control, taken when the control is built. The widget's own w and h are used for that because icons and etched lines fix their size whatever the template says. From that RECT I derive the pixel geometry. controlScreenRect then answers from the stored RECT plus the client origin, so the procedures keep seeing units. Reading the widget back and dividing by the scale is another option, but it would round differently at odd scales and drift after repeated changes.

For the pixel placement I'll convert the edges and take differences, rather than converting x and width separately. That way two controls that meet in units still meet on screen with no one-pixel gaps or overlaps. Font sizes follow the same rule: Dialog keeps fontSize in units, and a helper applies the scaled size to the label and, for edits, the text. The icon is a 32-pixel RGBA image. At other scales I keep a scaled copy in shownIcon, the way Windows stretches icons for programs that are not DPI aware. At 100% I keep no copy and use the original.

Some drawing code has hard-coded pixels. The group-box caption indent and its 2-pixel gap get scaled. The etched line becomes two filled halves of the widget's height, so it thickens instead of staying one pixel per tone. The default button's border gets drawn once for each scaled pixel of thickness. In baseUnitsOf, openFace now takes a percent, and I pass 100 so the base units stay 96-dpi metrics and don't grow with the screen. DialogBoxParamA gets its centring origin from modalOrigin in screen pixels, but CreateWindowExA now expects units, so that origin goes through fromScreen first.

For live changes, registerDialogClass registers a callback with x11OnScaleChange. For every open dialog it re-places each widget, resets its font sizes, rescales the icon, and redraws the host. The window itself is probably re-placed by the window layer along with the other windows, so I leave that part to it. Edge cases: hidden or disabled controls get re-placed like any other. Controls made before the place is recorded have to be placed right away, so the first layout is already at the current scale.

The test should open a dialog and record the OK button's rectangle relative to the dialog, along with the widget's pixel width and label size. Then it switches Xft dpi to 192 while the dialog is open, waits for the scale to read 200, and records again. The rectangle in units must match, and the pixel width and label size must double.